When the English texts file reads without error but is empty, cut short or is some other file, it is still treated as good. The windows then get missing or wrong English texts with no warning. Such a file should be reported once as damaged, and the windows should keep their Russian texts.

Right now `EnglishTexts::Lines` reads the file once, guarded by `read_`, and sets `ok_` only from whether `ReadTextLines` succeeded. It hands the result to `IOCheck`, which only complains about read failures. So a zero-length file, a truncated one, or some other file saved under `kFileName` passes as valid, and later windows quietly apply whatever lines happen to be there. I want a content check as well. A usable file has to contain the main window's texts, so I accept it only if some non-empty line passes `IsFormLine` and has "Form1" as its first `;`-separated field, using `CutField`. Both a failed read and a missing Form1 entry go through `ReportDamagedFile`, which tells the user that the windows keep their Russian texts. The problem text is the read error from `ReadProblemText` when reading fails, and a note that the file holds no main-window texts when it reads but lacks them.

The state-file code moves bad files aside with `KeepAsDamaged`. I don't do that here, because the program probably never rewrites this file, so nothing would overwrite it. Because of `read_`, the report still appears only once. Tests should pin down four cases. An empty file gives false and one report. A file with only other forms also gives false. A valid file with a Form1 line gives true and no report. An unreadable file gives false and reports the read problem.